Calendar rows in the filter menu build their node ids by gluing the account id and the calendar id together with "|". That goes wrong when either id contains "|", because two different calendars can then get the same id. Ids should stay distinct whatever the host's ids contain.

Today the accounts tab keeps a private `idPart` in its anonymous namespace. It writes "%" as "%25" and "." as "%2E", so the parts of "profile.<account>.<item>" cannot run into each other. The calendar filter menu has no such helper and concatenates `item.accountId` and `item.id` raw around "|". An account id of "a|b" next to a calendar "c" collides with account "a" and calendar "b|c".

I'm moving `idPart` into the shared platform::ui code, declaring it next to the other node helpers (the header needs <string_view>) and extending it to also escape "|" as "%7C". A shared helper fits better than a second copy in the calendar view. The accounts tab now uses the shared one, so its local copy goes. Escaping "|" there too leaves ids without a "|" unchanged, so any tests that look up profile ids by raw text should still hold. Texts that do contain "|" get new ids, and that needs a check. A test should show that the two colliding calendar pairs get different ids, and that "%", "." and "|" each encode as expected.